Copying or splitting an image whose rows need no pixel conversion still pushes every row through the writer one at a time, copying it into the writer's own line buffer first. For large uncompressed outputs this extra copy and per-row overhead slows things down. Writers should be able to take a whole run of unchanged rows straight from the reader's memory, with no change to the output.

Today `ImageWriter::writeRow` hands `line()` to `putRow` and clears `nextLine_`, so a writer only ever sees one row at a time, and only from its own buffer. The copy loops fill `writer.line()` through the converter even when the converter just copies bytes. I want a public `writeRows(first, stride, count)` on the base writer that forwards to a virtual `putRows`. Writers that can write from the caller's memory (plain lines, uncompressed TIFF) override it. The base default keeps today's behaviour by copying each row into `line()` and calling `writeRow`, so writers that don't override it need no change.

Edge cases: `writeRows` returns false if the writer isn't open. It drops any line already taken but not written, matching "taken and not written is not written". The stride is the input's line length, not the writer's, because callers offset into wider input rows. So the copy reads `lineBytes()` from each row at `first + i * stride`, and that product is computed in `size_t`. The default stops at the first failed row. This needs `<cstring>` for `memcpy`. The header's declarations still need a look. A test should show that a run written with a stride wider than the row gives the same bytes as the same rows written one by one, and that a closed writer refuses the run.